When an imported amount cell is rejected, the error says only that the text "is not a valid number" (geçerli bir sayı değil). That reads wrong for values that are numeric but cannot be stored in the amount field. The message should say the value is not a number this field can accept, so users know why. Imported amounts should also be stored in the field's two-decimal form, for example 1234.50 and 5.00.

Today, a bad cell in an import rolls back every imported row. The dialog stays open with a critical message box that names the row, the column with its letter, the quoted cell text, and the phrase "geçerli bir sayı değil". The import tests in another file now expect amounts committed as 1234.50 and 5.00, not 1234.5 and 5. So conversion probably goes through the target field's own fixed-scale type now, and a rejection there can mean the value does not fit the field, not only that it fails to parse. The message should be worded around the field instead of around "validity". I plan to use "bu alana yazılabilecek bir sayı değil".

In this dialog test I only update the expected fragment. The existing rows still hold: "Satır 8", "kolon 4 (D)", the quoted "bin lira", the Critical icon, and the dialog remaining visible. Those parts of the message must stay unchanged. The matching import-level test has to agree on the same phrase, so both test files use one shared wording.